The window does not remember the new RS-274X placement choices between runs. Whatever origin the user types and whatever board house they pick are lost on close, so they must be entered again each time. The settings file should keep them, written after PictureFolder as X2OriginX, X2OriginY and House, and the next run should bring them back. The window's default size has also fallen behind its layout: a first run opens it too short. Finally, the settings file and the command line must keep naming the layer and side by the same words.

At present the settings code keeps its own copy of the words for the RS-274X layer and side: a local ChoiceWord template, kLayerWords and kSideWords, and a wordOf that searches them. The command line needs the same words, and the conversion header now declares ChoiceWord, kLayerWords, kSideWords, wordOf for Layer and for Side, and parsers from words. Keeping a second table here would let the two drift apart, and then a file written by the window might not parse on the command line. So I drop the local copies. readChoice keeps its case-insensitive match through sameLetters, but it now takes conversion::ChoiceWord and is handed conversion::kLayerWords and conversion::kSideWords. storeXChoices writes through conversion::wordOf, whose fallback behaviour I should check in its definition.

The default mirroring has the same problem. readXChoices spells "on exactly for the bottom side" inline, as choices.side == Side::bottom. The header now has mirrorsByDefault(Side), which carries the reason: Gerber is drawn as seen from the top. A missing X2Mirror should follow that one rule rather than a copy of it. The comment can then say simply that a missing X2Mirror follows the side, as on the command line.

The window's default outer size is the literal pair 585 by 500 in FormCreate. The form grows with the origin fields and the house choice, and 500 no longer holds everything. I take the default from kDesignOuterSize in window_layout.h, so there is one source for the size the layout was designed at. The test expectations move to 585 by 578 for the first run, for the off-screen case and for the case where the values are not numbers. The hexadecimal row still gives explicit values, so it should not change. Width and height are still each clamped by heldSize and set one after the other, as they are now.

For the new keys I add a readPlacement call after MinWidth is read and a storePlacement call after PictureFolder is written. The order matters in both places. The close test pins the file tail as PictureFolder, then X2OriginX, X2OriginY and House, each empty when nothing has been chosen. On reading, choosing a house may set the minimum width from that house's table. Reading placement after MinWidth therefore risks overwriting the stored minimum with the house's value. The test says the stored minimum must come back as it was, so the placement reader must restore the house without letting it override the minimum just read. I still need to confirm how the form applies the house choice, and perhaps show it without firing its side effect. The origin fields are kept as typed text, not as parsed numbers, so a half-typed or invalid entry survives a restart the way the other fields do.

Other places need care. The XChoices struct gains an optional origin and a setName. I need to check whether xChoices() and showXChoices carry the origin, or whether placement is handled only in the new helpers, so that it is not stored twice. The seven-key close test and minimumWidthComesBack need their expected tails extended.

Tests should pin down the window's default size, the exact key order and empty values on close, and the origin and house coming back with the stored minimum width unchanged. They should also check that a case-insensitive X2Layer or X2Side word still reads back, and that a missing X2Mirror turns on for the bottom side.